When the learner's word folder cannot be created at start, because a file, a broken link or an unwritable parent is in the way, the program starts silently without it. It should say what is blocking it and where. It should also offer another folder for this run, so the learner can still work.

Today the DesktopServices constructor calls RunningProgramFolders. That function works out the folders from the application directory and the learner folder, and it calls PrepareWordFolder but ignores the result. A blocked word folder therefore goes unnoticed until a window fails to use it. I want to split this up. The constructor computes the folders with FoldersOf. It then hands them to a settling step that prepares the folder and, on failure, asks through dialogs whether to use the program's folder or a chosen one. The services get the wordFolder and dataFolder that come back from that step. Because the question is asked in a dialog with Qt's standard buttons, the Qt translations have to be installed first, from folders.data, instead of at the end.

Edge cases include:
- a broken symlink or a plain file at the folder itself or at a parent;
- a read-only parent;
- a program folder that is not writable;
- the user cancelling the folder choice.

A parameterised test with scripted dialogs should pin down the exact message text and which word folder is taken in each case.